The live dose-rate readings plotted on the measure page go nowhere. Once the measurement window closes, everything the user watched is lost. Readings shown on the live panel should be kept in the device's history archive beside its records, so that every plotted point is still there after the form is closed. Existing archives from earlier schema versions should carry over without losing data.

The archive holds a device's records and rings in a schema at version 3, with upgrades from 1 and 2. The create string and the upgrade-from-2 string set `PRAGMA user_version = 3` themselves. Live readings are not stored at all. To keep them, I need a live-readings table created for new files and added on upgrade from 3. This makes version 4. Rather than edit a hardcoded pragma in two places again, I'll have `ChangeSchema` set `user_version` to `kSchemaVersion` after the change succeeds and before COMMIT. `UpgradeSchema` will take the found version and skip the steps already applied: the slot column below 2, `pages_read` below 3, and the live table always. `CheckSchema` then accepts versions 1 through 3 for upgrade. `DeviceId` becomes public, and the database is exposed for the new live-archive code, which gets the row id of the connected device. The CLI's own lookup of a device by serial or uid probably moves into a shared helper as well.

The test extends the existing measure-page test in the shell. After the page has shown at least three readings and the user has switched away, it takes `ShownReadings` from the live panel and the device key. It then destroys the form, which should flush everything. Next it opens the archive at `ArchiveFilePath`, checks that `DeviceId` finds the device without creating it, and checks that every plotted reading is among those read back across the full time range. That checks the real write path when the window closes, not just the table.